Sums and differences on large denominators take the fast route only when both operands are already in lowest terms, yet the skipped cancellations are harmless in more cases than that, for example when a numerator shares a factor only with the denominators' common factor. The fast route should cover every case where skipping is harmless. Randomized tests must show that every overlap of factors still gives the exact result.

For large denominators, addOrSub now runs three gcds side by side with binaryGcdTriple: the denominators' common factor and each operand's own numerator–denominator gcd. If either operand is not reduced, it falls to the general path. The proof only needs gcd(a.num, da) = gcd(b.num, db) = 1, where da and db are the cofactors after removing g, and that is weaker than being reduced. I plan to get g and that condition from two gcds: gcd(a.den, a.num * b.den) and gcd(b.den, b.num * a.den). I compare each with g prime by prime. The products are formed modulo the denominator and can fail to fit, so that case needs a fallback. binaryGcdTriple then has no users, and its lane tests shrink to pairs.

The risky inputs are numerators sharing factors with g, with a cofactor, or with both. Large fixed cases cover a couple of these. A random test, SumsWhoseFactorsOverlap, should cover every band. g is small half the time and a full magnitude otherwise. Denominators are g times a magnitude, and when the product does not fit I keep g itself. Numerators are scaled by g, by a's cofactor (with b's by g), or by all of db, or left alone, and their signs are flipped at random. Every non-dividing binary op is checked against the oracle.